The run driver keeps its own state by writing modules and settings into the shared Python workspace and then reading them back by string name. A misspelt name only fails at run time. The driver should hold its own typed state. The Python code that runs in the workspace must still see the same global names, such as np, pd, optimize, lsim2 and lg.

Today bind_libraries calls ws.set twelve times, one per name. Elsewhere the driver then pulls "os", "json", "lg" and the settings back out with ws.get. I am moving that driver state onto a Run object: configure_logging imports logging itself, and read_configuration and enter_workdir use run.lib.os and run.lib.json. After that, nothing in the driver reads these names back. The workspace copies exist only so the cellgen code and user scripts find their usual globals. I want that to read as a single publishing step: one call that takes a list of name and object pairs, not a sequence of unrelated sets. I am not dropping the names, because the Python side probably still relies on all twelve.

With the list, every import runs, left to right, before anything is written. If scipy or pandas fails to import, the workspace is left untouched instead of half filled. The cellgen import and the __all__ handling below are unchanged. A test should check that each of the twelve names is present after binding. It should also check that tp and gl are time.time and glob.glob, not the modules, and that lsim2 is the native function.